The about dialog and the message box each define a file-local control-id constant with the same name. When their sources end up in one translation unit, as in a combined or unity build, this probably fails as a redefinition. Both should build together, and the ids should keep their values.

Today the about dialog defines kStaticId as 1177 inside an anonymous namespace and passes it to the CMarkupStatic it creates. The message box does the same with its own kStaticId set to 1158. Compiled separately, each anonymous namespace keeps its constant private, so nothing clashes. If the build merges these sources into one unit, both definitions land in the same unnamed namespace, and the compiler probably rejects the second one. A generic name also makes it hard to search for where each id is used.

The smallest fix is to give each constant a name tied to its dialog and keep the numbers 1177 and 1158. I could switch to wxID_ANY instead. That changes the window ids, though, and something may look these controls up by id, which still needs a look. Moving the ids into the classes would touch headers for no real gain. The use in each constructor has to follow the new name. A combined build of both files should compile, and each static control should still report its old id.